The firmware update tests are harder to read than they need to be. Every check of the open alert wraps the expected text in an explicit optional string. The test that makes sure no settings write happens during an update rebuilds the settings command bytes by hand and compares them as a prefix. The invalid-file test builds a whole image, corrupts one checksum, and then pins the exact error wording. The tests should say what they check in plain terms and not break on cosmetic changes to message detail, while still covering the same behaviour.

At present the alert assertions compare `view.openAlert()` against `std::optional<std::string>(kRebootNotice)` or `std::optional<std::string>(kLost)`. The wrapper is noise. An optional compares directly with a value of its contained type, and that is probably also true for whatever type these constants have, provided it converts to std::string. So I can write `EXPECT_EQ(view.openAlert(), kRebootNotice)` and drop the wrapper. gtest has to be able to print both sides when a check fails, so that still needs a look. The fixture helpers the tests rely on probably already handle printing an optional, since the current form prints.

In NothingElseStartsWhileTheUpdateRuns, the test copies `CommandTable[kWriteSettingsEntry]` into a Bytes and runs `std::equal` over the start of every recorded request. That duplicates the framing knowledge in the test. It also reads past the end of a request that is shorter than the command. What the test actually means is "no request is the write-settings frame". If I compare which table entry each request matches, the intent reads directly and the short-request case goes away. So I want a helper, `frameIndex(request)`, and the test asserts it never equals `kWriteSettingsEntry`. That helper needs to exist in the fixture or a shared test utility. It must return something that can never collide with a real entry when a request matches nothing. I still need to check how it treats unknown frames.

FileIsJudgedBeforeTheQuestion corrupts the checksum of a realistic image and expects the exact text "Invalid firmware file: line 1: checksum FB, should be FA". The point of the test is the ordering: the file is judged before the question is asked. The checksum wording is not the point. A three-byte input, ':', '0', '0', is truncated at line 1 and fails validation there. Asserting on the prefix "Invalid firmware file: line 1: " keeps the line-number check and stops depending on one parser message. The log sink needs a `countStartingWith` next to `count`, and it should count each matching entry once. The exact checksum message probably belongs in the file-parser tests, if it is not already covered there.

Edge cases: the truncated input must really be rejected on line 1 and not accepted as an empty image. It must also log exactly one invalid-file line, or the count of 1 fails. The `frameIndex` comparison has to hold for every request the device saw, the erase included, and `requestsWith(CommandCode::Erase)` still expects 1.

The other assertions stay as they are: the delay check against `kRebootNoticeDelay`, the status strings, the "Records not written" detail and the stack-depth bound. So what the tests pin down does not change. The reboot notice, or the loss notice, is the open alert at the right moment. No settings write reaches the device during an update. An invalid file is reported with its line before any question is asked.